Several showcase pages each define the same private scaffolding. Each one keeps the form as owner, the page as parent and the status callback, and each has its own helper to create a control at a position and another to place a text label. The labels page, the common-controls page and the NumIO2 page all hold near-identical copies, and they have started to drift: one calls the label helper MakeLabel, the others Caption. The pages should share a single definition of this scaffolding, so that a new page does not have to copy it again. The pages should look and behave exactly as they do now.

Right now TLabelsPage derives straight from TComponent, constructed with P.Owner. It stores FOwner, FPage and FSay itself and declares a private Make<T> template that creates a T owned by FOwner, parents it to FPage and sets its bounds. It also has a Caption helper that drops a TLabel at X, Y. TCommonPage has the same thing under the name MakeLabel. TNumIO2Page has Caption but its own non-template Make overload. Three copies of one idea is the smell.

I'll put the shared part in the showcase page header as showcase::TPageHolder. It is a TComponent owned by the form and built from the TPageContext. It holds FOwner, FPage and FSay as protected members and provides protected Make<T> and Caption. I'm adding MakeOn<T> too, so a page can parent a control to something other than the page, and Make just forwards to it with FPage. Caption now returns the TLabel* so callers can tweak it. That is harmless for the existing calls, which ignore the result. The header needs StdCtrls for TLabel. I considered a free helper taking the context, but the pages already live as components holding state for their lambdas. A base class keeps the members where the handlers, such as FSay inside the lambdas, already expect them.

In this file the change comes down to this. The class now derives from TPageHolder and the constructor delegates to TPageHolder(P). The private Make and Caption go away, along with the three fields. FClock and FClockWindow stay. The calls to Make<vyr::TNumLab>, Make<vyr::TRasterLab> and Caption(...) resolve to the inherited protected members unchanged. I'm also tidying formatting while here: the DisplayNames table gets reflowed into aligned columns and the long SetText string gets wrapped. Neither changes any value.

One edge case is TNumIO2Page, which declares its own Make(const String&, ...) non-template. That hides the base Make template inside that class, which is fine because that page doesn't use the template form. Ownership is unchanged: the holder is still owned, and freed, by the form, so destruction order is the same as before. Verification is mostly visual. Each affected page should build and render its controls and captions at the same positions. Clicking a numeric label should still report through FSay. The clock label should still tick.